The Module menu has one "Save image..." entry, and it quietly writes two files: the enlarged picture I chose and a second "-1x" copy beside it. Neither one is the plain 128 x 64 picture in a form that Show BMP can load again. When saving fails, the message gives no reason. I want two separate saves. One gives the display as it looks, for reports. The other gives the picture itself, as a one-bit bitmap or a PNG. Each save should write only the file I chose, either whole or not at all. Every save, the bus trace included, should say why it failed.

Right now SaveImage asks for a PNG path and saves display_->Image(4) there. It also builds a second name from the target's completeBaseName with "-1x.png" on the end and saves display_->Image(1) to it. Both calls go through QImage's save, which only returns a bool. So a failure ends up as "Could not save the image to %1." with no cause. If the first file succeeds and the second fails, one file is left behind and the box still reports an error. The 1x copy is also the rendered display in the module's colours, not the module's own dots. That means it is no one-bit bitmap that Show BMP would take back.

I'm splitting this into two actions. SaveDisplayImage keeps the enlarged, coloured view as a single PNG at the chosen path and nothing more. SavePictureFile gets its data from module_.Snapshot().VisiblePages() rather than from the widget. That way the file holds exactly the pixels the controller shows. Its dialog offers a one-bit BMP filter first and PNG second. The writing itself belongs in shared helpers, SavePng and SavePicture. They should throw with a reason instead of returning a bool, and they should probably write through a temporary file so the target is either whole or untouched. I still need to check that this is how the helpers do it.

Because every save can now throw, I'm adding a small Save member that runs a callable and turns any std::exception into dialogs_.ShowException. SaveBusTrace already had that same try/catch, so it moves onto the helper too. While I'm in there, the VCD path should go through QFile::encodeName instead of toStdString. That way a name with non-ASCII characters reaches the filesystem the way Qt's own file code would encode it. The lambdas capture by reference, which is fine because Save calls them straight away.

There are a few edge cases. A cancelled dialog returns an empty path and must do nothing, and all three saves keep that early return. The QFileInfo include goes away since the sibling name is gone, and QFile comes in for encodeName. The class comment and the private declarations in the header need the new names and the `<functional>` include, plus a sentence about the whole-or-nothing promise.

Tests should cover several things. Saving the display image leaves exactly one file, with no "-1x" companion. A picture saved as BMP and loaded back through Show BMP reproduces the same pages. The PNG choice yields a 128 x 64 image. A save into an unwritable place raises an error box that carries the reason. A bus trace save to a path with non-ASCII characters lands at that exact name.